The sign-up and log-in dialog is hard to use for some people. Its text fields have no visible labels, only placeholder hints, so screen readers announce them without names. Its colours are hard-coded light values that ignore the app's theme handling, the way other panels such as the tutorial overlay currently do too. The dialog should name each field for assistive technology and follow the theme like the rest of the app.

Today `makeField` builds each QLineEdit with an object name, a placeholder and, for secret fields, password echo. Nothing sits beside the field as a label, so the placeholder is the only hint, and a screen reader cannot rely on it as the field's name. The simplest fix is to set the accessible name from the placeholder string inside `makeField`. Every field passes through that helper, so all of them are covered at once and no per-field edits are needed. I'll add a short comment explaining why the name comes from the placeholder. If a field ever gets a real label later, it should probably use that text instead.

The constructor sets one style sheet with fixed colours: a white background, grey borders, a green accent and a pale green for disabled buttons. The tutorial overlay uses some of the same literals and is getting the same treatment, by passing its sheet through `ThemeColours::themed`. So I'll wrap this dialog's sheet the same way rather than build a second sheet per theme here, which keeps one source of colour mapping. I still need to check that `themed` recognises each literal used here, especially #9cc9b4 and #c8c8c8, and does not leave the sheet unchanged. A test should check that each field's accessible name equals its placeholder, and that the themed sheet differs from the raw one under a dark theme.